The trend (oscilloscope) window can display signals, but it cannot run a recording yet. There is no way to start or stop acquisition, choose a sample rate, set a trigger channel, edge and level, or take a single shot. Elapsed recording time is not shown, and a link failure during a sweep is not flagged either. "Custom sample rate" in the menus is a placeholder. Users need the window to sample live channels, respect the trigger and rate they pick, and show when communication was lost, so that trend recordings can be made from the application.

Today TOscilloscope owns the chart, the channel labels and the trend buffer, but nothing drives sampling. Plot_array formats a channel's value label inline on every call, and writes it only when labelUpdate is set. CustRateClick opens the TSMP dialog directly and stores TSMP::SampleDialogValue in TrendCustomDivisor. On the menu side, a `later` helper creates disabled actions with nothing behind them for windows that do not exist yet. That helper is going away, so the entries that used it need real handlers or another way to be built. I still need to look at which entries those are.

I want the acquisition state machine in its own TrendAcquisition class in trend/acquisition.cpp. The form keeps only the controls and the handler entry points: StartBClick, StopBClick, SampleboxChange, the trigger handlers, ElapsedtimeTimer and Disable_control. That keeps the dialog header from growing a sweep loop. The state the handlers and tests read and write stays as plain public fields: gate and armed flags, trigger channel, level and falling edge, sweep count, sample divisor, elapsed time. The form owns the engine through a unique_ptr, created in MakeAcquisitionControls after FormCreate. The destructor resets it explicitly first, so the engine never outlives the widgets it touches.

An acquisition sweep needs to refresh a label without replotting, so I split the label formatting out of Plot_array into ShowChannelValue. It rejects n outside 1..TrendChannels and derives the decimals, kind and unit the same way Plot_array does. Plot_array calls it when labelUpdate is set, so that output stays as it is. The custom-rate dialog becomes an injectable CustomRateDialog returning optional<int>. A cancel returns nothing instead of overwriting the divisor, and when no dialog is provided "Custom sample rate" stays disabled. That lets tests drive it without a modal window.

Tests should pin down several things. ShowChannelValue must ignore channel 0 and channels above TrendChannels. A cancelled custom rate must leave the divisor unchanged. COMMLOSTLABEL must appear after a sweep whose reads fail and clear on the next good one. Acquiring() must hold from start to stop, and stop must restore the controls. The trigger must wait for the chosen edge crossing the level.